Published spreadsheets often carry a title, units, source notes and total rows or columns around the actual table. At present these spill into the grid, or the number block gets cut out without its descriptions. Loading or pasting such a sheet should land the table where a reader expects it, fill in the descriptions, and leave out totals with a note saying so.

The spreadsheet reader now hands back every shown cell of the requested sheet, titles and notes included, rather than trimming to the number block itself. Finding the table becomes a separate step, findTable, used on that raw grid. Loading and pasting can then share it and pick up the descriptions and left-out totals. Keeping the trimming inside the reader would hide those lines from the paste path and from the description boxes.

This test checks each workbook's sheet against an expected grid. It compares table->block.grid directly, and that grid now holds the whole shown area, so it would fail wherever titles or notes surround the table. The expectation is still the table a reader sees. So I compare findTable(table->block.grid).block against c.grid and include data/TableFinder.h. The failure branch and the ASSERT on whether a table exists stay as they are. Descriptions and totals are covered by the separate TableFiles test.